The noise module is one of the more expensive modules in a polyphonic patch. Each voice renders a full chunk of white, pink and brown noise in turn, pulling draws from one shared generator, so the cost grows with voice count and none of the voices can be worked on side by side. I want polyphonic noise to render much faster. The output must not change: every channel has to stay bit-identical to today's, so a new module still gives the same noise per voice and existing renders and tests still match. Mono and partial-chunk rendering must keep working.

Today `process` loops over voices, and for each voice it loops over the samples. Every sample calls `dsp::nextRandomFloat(rngState)`, writes the scaled white value, runs the six leaky integrators plus the `p[6]` term for pink, and runs the leaky brown integrator with `std::clamp`. Voice 0 uses the first `numSamples` draws, voice 1 the next ones, and so on. That ordering is the determinism contract: each voice's noise depends only on where the generator stood when that voice began. Two things keep this slow. The generator forms one serial chain through every voice. Also, `p` points into `pinkState` and the outputs are plain float pointers, so the compiler probably has to assume they alias and reload the filter memories on every sample.

The generator step is xorshift with shifts 13, 17 and 5. That is linear over GF(2) on the 32 state bits, so the state after a full chunk of draws is a fixed 32×32 bit matrix applied to the current state. I can build that map at compile time. I push each basis bit through `maxChunk` steps to get its column, then fold the columns into four 256-entry tables, one per byte. Jumping ahead a chunk then costs four look-ups and three xors. With that, every voice's starting state is known before any sample is drawn. I can load voices into the four lanes of GCC/Clang vector types and run the generator and both filters for four voices at once, using two vectors to cover the eight voices. I am choosing vector extensions over intrinsics so the code stays portable to whatever target the compiler has. I am choosing the table over stepping the generator per voice, because stepping would just bring back the serial chain.

Bit-exactness depends on a few points I still need to check. The vector step must match what `dsp::nextRandomFloat` does: the same xorshift shifts, and the same float mapping. I expect that mapping to be `(s >> 8) / 2^24 * 2 - 1`, and I need to confirm it. The filter arithmetic must run in the same order for scalar and vector, so I will move the pink and brown steps into templates shared by the `float` and `Floats4` paths. `std::clamp` does not work on vectors, so I will replace it with two selects. Those give the same result for finite inputs. The final `rngState` has to be the state of the last active voice, not of lane 7.

The jump table only describes exactly `maxChunk` draws. So the vector path runs only when `numSamples == maxChunk` and there is more than one voice. Short chunks and mono go through a per-voice routine that works the same as today, except that it keeps `p`, `q` and the generator state in locals and writes them back at the end, which avoids the aliasing reloads. When fewer than eight voices are active, the spare lanes still compute values, but they are neither written to outputs nor stored back into state. Their states start from chunk jumps beyond the last voice, which are harmless. The layout assumes `maxVoices` is 8 and `maxChunk` is a multiple of 4, and I should confirm both hold.

The lanes come out with one sample of each of four voices, while the outputs want one row per voice. So I will do a 4×4 shuffle transpose per group of four samples and `memcpy` 16 bytes into each row, writing only rows below the active voice count. This depends on `samples` being an array of `float[maxChunk]` rows, which I should check. The extra `<cstring>` include is for `memcpy`.

A test should render several consecutive chunks for every voice count from 1 to 8. It should compare each output bit-for-bit with a plain serial reference that steps the generator voice after voice. It should include chunks shorter than `maxChunk` mixed in between full ones, to check that the generator and filter state carry across the switch between the two paths. It should also check that `rngState` ends up where the serial version leaves it.